A row's alignment setting in a control table does two things today. It is applied to the built widget, and for non-made rows it also changes the caption alignment passed into control creation. Made rows never get that second effect. A row's alignment should affect only the control itself, and every row should share the table's look.

Right now buildControlsIn copies the shared ControlLook into rowLook for each row. When row.alignment is set, it overwrites rowLook.captionAlignment, and the copy goes only to detail::makeControl. The placeMade branch already gets the plain look. After the widget is built, the same row.alignment is applied again, through qobject_cast to QLabel and probably other widget types further down. So the row's alignment is applied twice for ordinary controls. The first time it probably also reaches caption text that makeControl creates next to the control. That is not what a row's alignment is meant to control, and it differs from what Made rows get.

I'll drop the per-row copy and pass look unchanged to both branches. The alignment handling that runs after building stays the only place row.alignment takes effect. I prefer this to also feeding rowLook into placeMade, because that would spread the caption side effect rather than remove it. I still need to check how makeControl uses captionAlignment, so that no control kind depended on the override to align itself. A test should build a row that has an alignment and a caption. It should check that the caption keeps the table-wide alignment while the control, for example a QLabel, gets the row's alignment.